The stock reports build their pages with the old line-by-line page API. That API sizes columns as percentages and formats numbers and dates into strings by hand. The reports should move to the band-based report model, with named fields, proper column widths and automatic grouping. The dialogs that print them should keep working unchanged for users.

Today this print dialog's Imprimir gathers the lines and builds the report through TFormRapQui. It then hands the result to PaginaEstoque::Saida inside CamposEstoque::Executa. The stock report builders I'm porting, such as TFormLGeral, TFormVenQui and TFormDatValidQ, are being rewritten to fill a BandReport through PaginasEstoque::Nova and return PaginasEstoque::Pagina. The old PaginaEstoque helper, with its Colunas/Grupo/Linha calls, goes away with them. Its callers have to follow. In this file that means dropping the PaginaEstoque.h include and calling PaginasEstoque::Saida with the same arguments: the report, Imprime() and this. The progress bar, the button state and accept() stay as they are.

The same mechanical swap applies to the other dialogs, such as TFormBalMen and TFormDatValid. It's probably simplest to make it everywhere rather than keep a forwarding shim. I still need to check where PaginasEstoque is declared now that the include is gone, likely through RelatoriosPagina.h. A test should confirm that the quick report still previews and prints through Saida as before.